In the activity test fixtures, local variables and parameters of type ActivitySpec are named `spec`. That is the same word as the type and as the other test "specs", which makes the fixture code harder to scan. Rename these to a consistent, distinct name across the test helpers and fixtures, with no change in behaviour.

In this fixture, the animated-stage setup builds an ActivitySpec called `spec`. It sets classId 300, the backdrop background and the palette. It gives the activity an OView position pair at half the width and height, then fills the objects list with wheels, the pointer, arrows and the still prop. It serialises everything with ActivityData and adds the result as entry 26, "Animated stage". The ActivityData helper takes its parameter as `spec`. So do the Read helper, the Case struct in the refusal test and the other fixtures. The name echoes the type and reads poorly next to ObjectSpec values.

I am renaming the variable to `desc` everywhere together: the helper parameter, the Case member with its `c.desc` use, and each fixture's local. That way no call site is left using the old name. This is a pure rename. The bytes that ActivityData emits, the field assignments and the chunk options do not change. The existing tests should pass unchanged, and no new test is needed. The one check is that everything compiles and that no stray `spec.` reference remains, probably in other fixtures too.